The ばらつき (tolerance) tab shows the spread of fo and Q from the Monte Carlo run only as a table of summary values: nominal, minimum, 2.5 %, 97.5 %, maximum, and the corner extremes. You cannot see how the samples are distributed between those numbers, for example whether they are skewed, bunched or have long tails. The tab should also plot the distribution of fo and of Q from the same run, side by side below the table. The plots should clear whenever the results clear, so they never show a stale run.

Today ToleranceTab lays out the tolerance inputs, the hint label, TableSpread and LabelStatus, then ends with layout->addStretch(1) to soak up the spare height. ShowOutcome fills the table from the corners and the Monte Carlo result and writes the status text. ClearResults empties the table's result columns, clears the status, resets the envelope job and clears the envelope on the frequency tab's chart. The only per-sample information the user gets is the few percentiles that Summarise reduces the run to. That is the gap.

The analysis side now gives MonteCarloResult a foHistogram and a QHistogram, each built by MakeHistogram over HistogramBins bins. So the tab has nothing to compute. It only has to draw them. I could bin the samples in the widget, but the library already owns the sorted values and the min and max. Keeping the binning there means the chart and the table agree on lo and hi, and the library can be tested on its own. For drawing I'm adding a small HistogramChart widget with Show and Clear, one instance for fo and one for Q. Each gets an object name, HistogramFo and HistogramQ, so tests can find them. They sit in a QHBoxLayout that takes the stretch factor of 1 that the bare stretch used to have, so the plots grow into the free space. I'm also setting a minimum height of 150, so the plots stay readable when the window is short.

Clearing matters as much as showing. ClearResults runs when a new result arrives during a run, and that path already must not leave stale output. So both charts call Clear there, next to the status and envelope resets. The header gains a forward declaration and the two member pointers.

The tests should check that each chart's area outline steps exactly along the library's bins. That outline starts at (lo, 0), then has two points per bin at that bin's count with x increasing across the bin, and ends at (hi, 0), for 2·bins+2 points. This is checked against the bins of mc.foHistogram and mc.QHistogram. In the dropped-result case, both areas should be invisible. On the library side, the histogram tests should check that every sample that did not fault is counted once and that lo and hi match the spread.